Converting a hold-queue timeval to seconds is written out several times. The relay has a public helper, intake has a private one, and the late-answer and held-answer code inline the arithmetic. The event loop borrows the relay's helper. All of these should share one conversion next to the other time functions, so the scales can't drift apart.

In this file, loop_turn and loop_wait_ms both convert the loop's timeval through relay_seconds. They pass the result to the log flushes and to cache_refresh_wait. That makes the event loop depend on a relay function for something that has nothing to do with relaying. The same tv_sec plus tv_usec times 1e-6 expression also sits in intake_seconds, in late_stale, in the held-answer release path, and inside VTIM_now. The cache and the rate-limited logs compare these values, so every copy has to agree.

The natural home is the time module. VTIM_now already does exactly this arithmetic, so I am adding VTIM_tv and letting VTIM_now call it. I am not promoting relay_seconds into a shared header. That would leave the loop and intake still reaching into the forward code.

Here I include vtim.h and swap both calls. The relay's declaration and definition go, and every other caller moves over. The results are numerically identical, so a check that VTIM_tv of a known timeval gives the expected seconds is enough.